Exporting a tall picture in horizontal strips is slow. For every strip, the plot builds the unit cell, computes the vector tips, sorts the atoms by height and projects them to pixels again, even though the scale, the view and the picture's size are the same for every strip. Later strips should reuse the first strip's layout so large exports finish faster, with identical output.

Today PlotCrystal2 always runs MakeUnitCell (when showUnitCell is set), GetVectorTipCoordinates, SortAtomsByHeight and GetPixelCoords before it draws. ReplotStrips calls PlotCrystal once per strip with kPlotToExport, so that work is repeated for each strip. The results should be the same for every strip, because ReplotStrips sets the same scale and view and passes the whole picture's size each time. I'll count each layout in a global counter that every full layout increments. ReplotStrips records the count after the first strip, but only if that strip made exactly one layout. It passes that count in gStripOfPicture. A later export strip skips the layout only when the recorded count equals the current counter. That way, if any other plot (a window redraw, say) makes a layout in between, the counter moves on and the strip computes its own layout. A value of 0 means "make your own", which covers the first strip and whole-picture exports.

I still need to check that nothing between strips changes the atoms' sort order or the pixel coordinates without going through this path. In particular, the rescale of plotScale in ReplotStrips probably must give the same value for every strip. A test should export a picture in several strips and compare it pixel for pixel with the same picture drawn whole. It should also check that a plot run between strips forces the next strip to make a fresh layout.